A log box that is only ever appended to, such as the one showing polled weights, stops accepting text after some hours. Windows edit boxes refuse appends past their text limit, so the log freezes. It should keep taking every new line and drop its oldest whole lines.

Today Edit::append only adds text and scrolls to it. On Windows, an edit box without an explicit maxLength keeps the system's default limit, so a long-running log eventually refuses appends. I want one shared trimming rule in the platform header. Once an append pushes the text past MemoKeepLimit (30000), drop leading characters up to and including the first '\n' at or after size − MemoKeepAfterTrim, so the box starts on a whole line. If there is no line end there, cut to exactly MemoKeepAfterTrim. Because MemoTrimCount takes a lineEndAt callback, each backend can search its own text. The headless HEdit uses std::string::find.

The Windows side also needs EM_LIMITTEXT 0 for memos without a maxLength, so the system cap never refuses an append before trimming kicks in. The test appends 5000 lines, well past 32767 characters. It should check that the size stays within MemoKeepLimit, that the newest line is last, that the text begins with a whole line, and that the view is still scrolled far down.